The protected-folder test that checks a folder setting outside the profile is ignored is hard to read. Its count-of-messages assertion is a wrapped, deeply indented expression with an inline lambda, and one registry staging call spells out the plain string type needlessly. I want the same checks written so a reader can take them in at a glance.

Today the test stages the AppData shell folder with an explicit regtype::kSz. The ExpandSz staging just above passes its type because it differs, so I expect StageString defaults to the plain string type. I still need to confirm that default before dropping the argument; otherwise the staged value type would change silently. The assertion counts host.informations entries that contain UpperAscii(appData), expects exactly one, and streams appData on failure. Because the predicate lambda sits inside count_if, which sits inside EXPECT_EQ, the formatter pushes it across six lines.

I'll bind the predicate to a local lambda first, so the assertion fits on one line with the same expected count of 1 and the same appData message. A shared helper for counting mentions is possible, but I know of only two such sites in different test files, so a local name is enough. The owner-context Wine test has the same shape, matching UpperAscii(system), and should get the same treatment. Nothing in behaviour changes, so the existing tests passing as before is the check.